When the edit command reads a pager table file and then saves it, another edit or save of the same file can slip in between the read and the write, and one set of changes silently overwrites the other. The file should stay locked from the moment it is read until it is saved, so a concurrent edit waits instead of clobbering.

Right now writeTableFile just hands the table's bytes to replaceFile with the path. That keeps a failed save from damaging the old file, but nothing ties the save to the earlier read. replaceFile is getting a way to take the file's lock itself and to accept a lock the caller already holds. A caller that locked the file before reading has to pass that lock down, or the save would probably try to lock the same file again, either waiting on itself or reporting it as busy. So writeTableFile gets an optional `const FileLock* held` that defaults to nullptr and is passed straight through to replaceFile. Existing callers stay unchanged and get the save taking the lock on its own.

The edit path is the caller that has to change. It should lock the file before readTableFile and pass that lock when it saves. checkTableFileWritable probably needs a look to see whether it should take the lock into account. Tests should cover three things: a save waits while another process holds the lock, it then replaces whatever that process left in the file, and a lock held too long gives a Busy failure with a reason.